Routing a drawing always builds a spatial index over every node before the pieces are turned into edges, even when nothing will ever query it. That happens when retracing is off, or when every stitch piece is just two points. On large drawings of simple lines this is wasted time and memory. The index should be built only when some piece actually needs its intermediate points snapped to nodes.

Right now RoutePieces builds a NodeIndex from nodes.position up front, in its own block. Inside the loop over pieces, the index is only consulted when options.retrace is set and the piece is a stitch. Even then, Find is only called for the interior points, i from 1 while i + 1 < pts.size(). So a two-point stitch never touches the index, and neither does a jump piece. With retrace off, the index is never used. A drawing made of unit lines, like a big grid, pays for the whole index and gets nothing from it.

I'll keep the index in a std::unique_ptr. It is created only if retrace is on and a pre-scan finds a stitch piece with more than two points. The scan stops at the first such piece. The loop then tests `index && stitch` rather than `options.retrace && stitch`. That is equivalent, because when no piece qualifies the interior loop would have done nothing anyway. Creating the index lazily on first use inside the loop would also work, but the up-front check keeps the loop simple.

This needs the memory header. Tests should check that routes are unchanged with retrace on and off, both for polylines with interior points on other nodes and for drawings of plain two-point lines.